On the member general page, the field-list type has to be spelled out in full wherever it is used, and the loop that makes editors and binds them works only inside a newly created titled group box. Builders such as the identity document section, which lay out several field columns themselves, need to add bound rows to a form they already own. They should get the same editor creation and binding as titled groups, and the declarations should be easier to read.

Right now `group` builds a box, then loops over a list of (field, label, kind) tuples. For each one it calls `editorFor`, adds a row to `formOf(group)` and binds the editor with `m_binder`. Its parameter type, `QList<std::tuple<const char*, const char*, char>>`, is written out in full in the declaration, the definition, and again nested in `buildDocument`'s `parts` list. The kind characters are explained nowhere. I'll give the type a name, `Fields`, and add a comment next to it listing what each kind letter means. I'll move the loop into `addFields(QFormLayout*, QWidget* parent, const Fields&)`, which needs a forward declaration of `QFormLayout`.

With that, `group` becomes box plus `addFields`. The editor parent must now be passed in explicitly, not assumed to be the group box. The binding label text stays the UTF-8 label string, as before. `buildDocument`'s `parts` becomes `QList<Fields>`. I still need to check how its per-column loop builds its forms. A test should confirm that every field still produces one row and one binding, with the same labels as before.